The usage-error `fprintf` call in corvane-deep-check's `main` is laid out in a way the project's formatter does not produce. It should be reformatted to match the rest of the code, with no change to behaviour or message text, so formatting checks pass and future diffs stay clean.

When an argument is not recognised, `main` prints a usage message to stderr and returns 2. Today that `std::fprintf` call puts `stderr` and each string literal on its own line at a fixed indent. The rest of the file probably aligns continuation arguments with the opening parenthesis, which is the layout a clang-format style with argument alignment produces. I will rewrap the call so `stderr` moves onto the first line and the string literals line up under it. I could rewrite the message or split it into several `fprintf` calls, but that would change the code, not just its layout.

The adjacent literals still join into the same single string, so the output stays byte-for-byte identical. The `continue` branches and `return 2` stay as they are. No test is needed beyond confirming the build passes and the formatter reports no further difference on this file. A quick manual run with an unknown flag should show the same usage text and exit code 2.